Decoding a received body while it is still arriving is only exercised with a single transform. When a sender applies every transform, the receiver should likewise decode as data comes in, hold decoded output while the server pauses, and discard it if the body breaks. Partial output must never linger, however the body was encoded.

The test TheBodyIsDecodedWhileItArrives builds about 4 MB of figures, which LZ shrinks to about a megabyte. It sends them with Send("report.txt", figures, 1, 0). It then has a scripted server hold back the rest of the body, checks that the part already received is decoded, and breaks the body to check that the decoded part goes away. The final argument is 0, so the other transform is probably off. The incremental path is therefore only proven for LZ on its own, not for the full chain a real sender can use.

I am setting that argument to 1 so the body passes through every transform, and I am updating the comment to say so. I am also raising the figures to about 12 MB, which LZ turns into under 3 MB. The larger encoded body probably keeps enough data on the wire, once the extra stage is added, that the held-back portion is still substantial and the early output cannot come from having the whole body. The test should pin down that decoded output appears before the body completes and is removed after the break. The decoder itself may also need a look, to be sure the extra stage streams rather than buffering everything.